Tests that drive a window against the scripted meter keep writing `meter.meter.storedRecords`, `view.meter.meter.recordRequests()`, `meter.meter.fault` and so on. The test helper that runs the virtual clock for a window holds the scripted meter as a public member, so every test has to reach through it to script or inspect the meter. The doubled name is noise and makes the record grid, reading log and CLI output tests harder to read. A test should be able to set up and query the meter directly on the window-side helper, with behaviour unchanged.

Right now `WindowMeter` wraps a `ScriptedMeter` in a public field named `meter`. Its own methods (`advanceToNextRequest`, `answerNextRequest`, `read`) go through `meter.heard`, `meter.scriptedAnswers`, `meter.answerDelayMs` and `meter.recordCount`. Tests do the same: `RecordView::download` sets `meter.meter.storedRecords`, the growth test sets `storedRecords` and `recordCount` and reads `recordRequests()`, and the reading-log tests flip `fault`. The helper is a scripted meter that also knows how to run the window's clock, so the split between helper and meter buys nothing and only adds a second `.meter`.

I'll make `WindowMeter` publicly inherit from `ScriptedMeter` and construct that base with `(platform, port)` where the member was built before, keeping the `openOutcome` setup in the body. The wrapper methods then use the inherited members directly. I could have added forwarding accessors instead, but that would mean mirroring each field and method tests touch (`storedRecords`, `recordCount`, `fault`, `recordRequests()`, `heard`…) and keeping the two in sync. Inheritance gives the whole surface with no extra code, and "is a meter" matches how the tests use it.

Some things need care. Inside `read`, the `count_if` lambda's parameter was named `heard`, which would now hide the inherited `heard` member. I'll rename it to `request` and write the type as plain `Heard`. Member order matters too: the base is built before `platform` and `window`, just as the old `meter` member was declared before them. Every caller that writes `.meter.` has to be updated. That covers this grid test, the CLI output test and the reading-log test, and probably others still need a look. No behaviour should change, so the existing tests passing as before, with the same request sequences such as `{0, 3}` in `cells`, is the check.